Vesko's Win32 host carries its own static-label wrapper and its own window-text helper. These repeat what the shared Win32 controls already offer. Vesko's labels should be the shared Win32 label, and its edit box should read and write its text the shared way. That leaves one implementation to maintain instead of two.

Today this header declares VeskoStatic, a Label over an HWND whose caption() and setCaption() call vesko_window_text and SetWindowTextW with a wide conversion. It also declares vesko_window_text itself, which sizes a wide buffer with GetWindowTextLengthW and converts it to UTF-8. The source file then repeats that conversion for VeskoEdit. win32_controls.h already provides Win32Label, window_text and set_window_text. I drop VeskoStatic and vesko_window_text from this header. VeskoEdit::text and setText go through window_text and set_window_text, and setText keeps its quiet guard around the write. The header comment should now say the labels are the Win32Label of win32_controls.h.

Whatever built VeskoStatic for the form's labels, such as the status line, has to build Win32Label instead, and every caller of vesko_window_text needs finding. Both probably live in the host or form window code and still need a look. One test should read a label's caption back after setCaption with non-ASCII text. Another should check that setting the query box's text still raises no change event for the user.